Private locks currently delete their file each time one is let go, and a taker has to check that the file it locked still has its name, starting over if not. Each lock file is also named by a hash of its whole key, so every key gets its own file. I want lock files to stay in place and be reused, with a firm bound on how many can exist for each kind of lock however many keys are used. A file made while the user's umask strips their own permission bits must still be takeable later by an ordinary user. The tests need updating to match.

Today `PrivateLocks::take` opens the key's file with `O_RDWR | O_CREAT` on every pass of its wait loop and tries `flock`. When the lock is granted, it uses `nameLeadsTo` to check that the name still points at the open file, because `~PrivateLock` unlinks the file while still holding it. A waiter that locked a file just removed by its holder goes round again. This is why a `PrivateLock` keeps a duplicated folder descriptor and its own name. File names are the first 40 hex digits of the key's SHA-256, so every key that is ever locked gets its own file for as long as it is held.

I want to drop the remove-on-release dance entirely. Files stay, and a lock is only the `flock` on an open descriptor, so `PrivateLock` can just wrap the descriptor. Keeping files means I have to bound their number, so `fileNameOf` becomes the key's kind (everything before the first space, or the whole key if there is none), a dash, the first three hex digits of the hash, and ".lock". That gives at most 4096 files per kind. Kinds never share a file because the prefix differs. Keys of the same kind that fall into the same bucket do share a file, and so they contend with each other. That is acceptable for occasional waits. I should keep in mind, though, that one process probably cannot hold two colliding keys of the same kind at once, because a second `flock` on a separate open of the same file conflicts. The new turn lock in `RemoveLeftovers` is a different kind ("turn") from the temporary-name locks it nests around, so that pairing does not collide.

Because the file now outlives its maker, the maker's umask matters. Under a umask like 0277 the file is created without the user's write bit, and under 0777 without their read bit too. The creator's own `O_CREAT` open still succeeds, but the next open of the existing file fails with `EACCES`. A lock only needs a descriptor, so I open `O_RDONLY`. If that fails with `EACCES`, I `fchmodat` the file back to 0600 and retry once. That is fair because the folder belongs to the user alone. The open moves out of the retry loop, since the file no longer disappears. If the open finally fails, the outcome is `None`. I also pass `Reach::ByDescriptor` to `PrivateFolder::runtime` in `PrivateLocks::open`, since the locks folder's entries are only reached through its descriptor.

For the tests, leftover files would now leak between test functions. So each test gets its own folder, named after `QTest::currentTestFunction()`, made with `mkpath` and set to owner-only permissions before `PrivateFolder::open`. The existing assertions that the lock folder ends up empty change. After two different keys are taken and released, the folder holds exactly the two files named by `fileNameOf`, in sorted order. The waiter test and the two-process test end with just the "turn" file.

A new test hashes 100000 keys of each of two kinds ("turn" and "temporary") and checks three things: exactly 4096 distinct names each, a first name of each that starts with the kind and a dash, and no name shared between the kinds.

The umask test has to run as an ordinary user, because root ignores permission bits and the test would prove nothing. It forks. If the child is root, it opens the parent folder to search (0711), gives the test folder to uid/gid 65534, and drops to that group and user, exiting with a distinct code if any step fails. Then, for umasks 0277 and 0777, it takes a key once, restores umask 022, and takes the same key again expecting `Taken`. The parent waits and requires a normal exit with status 0.